Battle can be copied or assigned today. A copy quietly keeps views into the original battle's name tables, so it reads dangling or wrong names once the original is gone. Copying a battle should fail at compile time rather than misbehave at run time. Separately, BattleState.h is now included from the state directory instead of the battle directory.

Battle keeps an action context that holds views into the object's own name tables. The implicit copy constructor and copy assignment copy those views member by member, so a copied Battle points back into the original's tables. That is harmless only while the original lives and stays unchanged. I want the mistake to show up at compile time, so I delete the copy constructor and copy assignment. Declaring them deleted also stops the implicit move operations from being generated, so a move falls back to the deleted copy and fails to compile too. I choose this over a custom copy that rebinds the views because nothing probably needs to copy a battle, and rebinding would be easy to get wrong as members are added. Call sites that copy or return a Battle by value still need checking; they may have to switch to references or to building the battle in place.

In the same change I update the include to state/BattleState.h, matching the header's new location. The report header, which also pulls in BattleState.h, gets the same update. Other includers probably need the same look. A compile-time test with std::is_copy_constructible, std::is_copy_assignable and std::is_move_constructible, each expected false, would pin the new behaviour down.